When a user presses Esc twice during a download while the network search is asking the invalidated node (node 99), the "** Download cancelled by user **" line sometimes disappears from the message list. When the search then finds a live system, it replaces "Checking network status..." with its verdict, and it takes the cancel line away instead. The cancel notice must stay visible, sitting between "Checking network status..." and "Checking network status...OK", so users can see their cancel was registered. A regression test should cover this.

In NetworkSearch::listen, the search adds "Checking network status..." and then pings InvalidatedNodeAddress. If a live system turns up and no invalidated node is found, it calls m_sink.removeMessage() to drop the last line and adds "Checking network status...OK". That assumes the last line is still the "Checking..." one. A double Esc during the ping, which can take seconds with the 2.5f timeout, appends "** Download cancelled by user **" to the list. removeMessage() then deletes the cancel line, and the stale "Checking..." line stays.

The fix is to record, just before the ping, whether the session's cancelState() is already CancelState::Cancelled. If it is, the cancel line was already in the list before the "Checking..." line, so removing the last line is correct. If cancellation happens during the ping, I skip removeMessage() and only add the OK line. I prefer this to searching the list for the "Checking..." text or having the sink remove a line by content. The step knows locally what it appended, and the IReportSink interface can stay as it is. One case remains. If the cancel lands during the ping, the list ends up with both "Checking network status..." and "...OK". That is the intended order. The other branches, the invalidated-node and mixed cases, don't remove anything, so they need no guard.

For the test, TapSink in the download-run test file needs a hook on addMessage next to onProgress, so the test can react when "Checking network status..." appears. It posts two run->Escape() calls 0.1 later, while the ping is still running. The test then checks that cancelState is 2, that the three lines around the cancel line come in that order, and that the last line is still "Done.".